Share headings and other worth amounts read as decimal gold with up to three places, such as "2,106.335 gp". Players don't count money that way. Amounts should read as whole gold pieces followed by the leftover silver and copper pieces under the hoard's exchange. Pieces that come to zero should be left out.

Today ShareHeading builds its text as GoldText of the share's total value plus " gp". GoldText gives the copper value as a decimal fraction of gold, so a first-edition share reads "2,106.335 gp". That is accurate, but it is not how anyone hands out coins. The worth breakdown and the spread lines use the same GoldText-plus-gp pattern. The spread's mean also has its own tenths formatter, MeanText. I'll add a MoneyText that splits the value by CopperPerGold and by the per-silver rate of the exchange. It prints gold with the thousands separator and then silver and copper, leaving out each one that is zero. If everything is zero it prints "0 gp". Rather than keep MeanText, I'll round the mean to the nearest copper so every amount reads the same way.

The edge cases a test should pin are these. An amount under one gold piece should give "3 sp 3 cp" with no gold. An exact gold amount should give "7 gp". Basic and first-edition totals differ in their silver rate. The separator applies to the gold only. The split test's heading should now read "2,106 gp 6 sp 7 cp".